When the car turns and the receiver sends fixes often, for example 10 a second, the Kalman filter's position falls well behind the real position and stays behind. In one case the car was drawn about 15 m short of its fixes for half a minute through a turn. The filter already has a rule that snaps it to the fix once the course has swung round and the fix lies beyond its drift, but that rule never fires at high fix rates. The filter should catch up in turns whatever the fix rate, because guidance and the car drawn on the map both depend on it.

Right now, at the end of update, the filter takes the prior course sPrior and the measured velocity and finds the angle between them. If that angle is wider than TurnedCosine allows and the fix lies farther than the drift radius from the filter's x, y, it sets the position to the fix. The prior carries the course the filter had at the last fix, so the test sees only the turn since the last fix. At 1 Hz a right-angle corner can turn the course enough between two fixes to pass the test. At 10 Hz each step turns only a few degrees, so the test never passes. The filter then smooths its way round the bend with the gap to the fix growing, and nothing pulls it back.

I'll count the turn from a course that stays fixed until something resets it. I'll store the filter's velocity from the last update where it lay within the drift of its fix, in a new optional member. When that member is empty I seed it from the prediction's course, so the first moving update acts as it does today. After each update I refresh the stored course to the current state's course when the filter is near its fix, when it has just snapped, or when the fix carries no measured velocity. The no-velocity case matters because without a measured heading the turn can't be judged, and an old course must not build up into a snap later. The stored course must also be cleared in reset and on the standing branch, so that after a stop the course is counted from the first fix once the car moves again. The header needs std::optional, and the member gets a comment.

I don't want to just widen TurnedCosine. That would snap the filter on small wiggles at low rates, and the angle passed per fix would still depend on the fix rate. A test should drive a corner or a ring at 10 Hz with exact fixes and check that the filter's point stays within a few metres of them. It should also check that at 1 Hz the roundabout case still doesn't throw the car ahead, and that a stop followed by moving off doesn't snap on a stale course.